Text rows are supposed to break between CJK ideographs, kana, full-width forms and Hangul. Each of those characters stands as a word of its own, while characters of other scripts stay joined to their neighbours. Nothing pins down where those ranges begin and end today. A bound that is off by one, or a neighbouring block such as Bopomofo wrongly included, could change where rows wrap, and no test would catch it. I want the wrapping rule fixed at both ends of every range, so that Chinese, Japanese and Korean text wraps where readers expect and other scripts are never split mid-word.

The row breaker already treats some characters as words on their own, and the existing tests in this file cover line breaks, CR LF, letter spacing and one glyph per UTF-8 code point. None of them checks which code points the breaker counts as ideographic. I still need to read the classification in the breaker. I expect it to test a handful of ranges: 0x1100–0x11FF for Hangul Jamo, 0x3000–0x30FF for CJK punctuation and kana, 0x3130–0x318F for compatibility Jamo, 0x4E00–0x9FFF for unified ideographs, 0xAC00–0xD7AF for syllables, and 0xFF00–0xFFEF for half-width and full-width forms. Those ranges leave out Bopomofo at 0x3100–0x312F, which sits in a gap between two included ranges. That gap is exactly where a loose comparison would slip, so I need to confirm each bound and fix any that is wrong.

For the test I want a layout in which the two outcomes differ on the first row. After "a " only one more character fits, so I set the row width to Width("a " + g) + 1 and lay out "a " followed by three copies of g. If g counts as a word of its own, the first row is "a " plus one g. Otherwise the three copies form a single word that moves to the next row, and the first row is just "a". Every code point I need lies between 0x800 and 0xFFFF, so a small three-byte UTF-8 encoder is enough, and I don't need literal strings in the source.

I check the first and last code point of each range, and the code points just outside them on both sides, except below 0xFF00. The outside set includes 0x10FF, 0x1200, 0x2FFF, 0x4DFF, 0xA000, 0xABFF, 0xD7B0 and 0xFFF0, plus both ends of the Bopomofo gap and 0x3190. I print each failure in hex so a broken bound is obvious. I assert that the rows are non-empty before indexing them. Finally I extend the header comment of the file to mention this behaviour.